When a connect attempt fails, the hourglass cursor is still showing while the error message box is up. A successful connect can also leave it behind. Users see a busy cursor over a dialog that is waiting for them. The busy cursor should be gone before any notice appears and once the connect returns.

Connect on the database object probably sets an override cursor as it starts. It probably restores that cursor only on the success path, or only after the failure notice has been shown. So a wrong password shows the box while QApplication::overrideCursor() is still non-null, and an early return may leak the override entirely. I still need to look at Connect to confirm which paths skip the restore. The likely fix is to restore the cursor before any message box call and to make sure every return path pops it, for example with a scoped guard plus an explicit restore just before the notice. Catching only the failure case would leave other early exits leaking.

For the test, I swap in a MsgBoxHandler through SetMsgBoxHandler. It records whether an override cursor exists at the moment Show is called, and it answers with DefaultAnswer so the test never blocks. The previous handler is restored in the destructor so later tests are unaffected. The test asserts there is no hourglass at the box and no override cursor after the failed connect. It then also checks after a successful Login().